When a game lets go of its swap chain mid-frame, the presenter releases its own eye targets, but the headset runtime keeps holding what it made on the game's device. Under OpenXR that is a session and its swapchains, which keep the old device alive. The runtime should let go of these at the same moment. It should make them again on the next device when frames resume.

Today `VrPresenter::ReleaseTargetsIfRequested` exchanges `releaseTargetsRequested` and calls `ReleaseEyeTargets`, and nothing else. OpenVR holds nothing of the device beyond a frame, so that was enough there. An OpenXR session does hold the device, though, along with its swapchains. So I'm adding a runtime-level call right after `ReleaseEyeTargets` that passes through to the OpenXR bridge only when that back end serves. I'm keeping it at the runtime seam rather than reaching into the bridge from the presenter. That way OpenVR stays a no-op and the test fake can count calls. The bridge then has to destroy the session and remake it at the next frame wait, which takes a pending flag and some care about which loss reason the log reports.

In the existing test `ASwapChainReleasedDuringAFrameIsLetGoByThatFrame`, I'll pin down that the release reaches the runtime exactly once, in the frame that let the targets go. The next frame builds new targets, with `targetCreations` going to 2, and the release count must stay at 1. Creating targets must not trigger another release.